The manifest loader accepts malformed manifest files too loosely, and when it cannot read one it quietly drops the file's contents. The restore manifest should load strictly, and any unreadable file should be kept aside with its bytes intact instead of being lost. The in-memory manifest and the code that uses it, tests included, should follow the same rules.

Right now the delegate stores the manifest as a raw QJsonArray. manifest() and setManifest() pass that array around directly, and every test builds or inspects QJsonArray values. The manifest is moving to its own store type, which reads strictly and can tell a real record from any other value. That means each caller has to switch to it. In this full-disk test file, the loop that collects the earlier records and the setManifest call in the mirror test both have to build a ManifestStore, not a QJsonArray. I can also drop the QJsonObject include. It was probably only there for the array-based setup, but I still need to check that nothing else in the file uses it.

The fixtures should keep their current sizes and the same RestoreRecord values. The out-of-space behaviour is what these tests are about, and it should not change: a failed manifest save keeps the journal, and a full mirror folder keeps the previous mirror's bytes. The tests should still pin exactly those outcomes.